Both spherical programmes repeat the same preamble before drawing every declination line. The vertical one does it in its declination procedure and the inclined one in its loop. Each converts the declination to radians with the skip guard, works out the day's sweep, gives up on a sun that never rises, and then plots. Laying a whole line is likewise defined only on the vertical side. I want the declination-to-plot step and the line laying to each live in one shared place, with the same drawing results as today, so the two programmes cannot drift apart.

At present plotDeclinationLine in the vertical file does four things in order. It builds the colour, runs assignOrSkip on line.declination * m.Pi / 180, calls daySweep with 10 * m.PointStep, and returns if there is no sweep. Only then does it call plotDayLine with the sweep. The inclined declination loop repeats all of this with a 0.1 step and continues on a skip. plotDayLine then marks the sweep closed when it spans 360 degrees or more and plots it inside numeric::skip. The equinoctial line uses vsph::layLine, which wraps a LinePointAt in curveOf. The inclined hour-line code calls something named LayLineSpherical for the same job.

I will give plotDayLine the latitude, the declination in degrees, the step and pi, and move the conversion and the sweep check inside it. daySweep then becomes private to the shared file in an anonymous namespace, and both callers shrink to a single call. layLine moves into the shared spherical file and takes a CurveAt rather than a LinePointAt. Its signature then suits both programmes, and the vertical callers wrap their point functions in vsph::curveOf themselves: the equinoctial line here and the hour lines elsewhere. I keep the conversion's skip semantics, where a failed conversion draws nothing and does not abort. I also keep the midnight closing rule and the order of events, so the colour lookup still happens before the sweep.

The include of numeric/checked.h in this file is dropped, since nothing here calls assignOrSkip any more. The header has to declare layLine and the new plotDayLine and stop exporting daySweep. A test should pin down four things for both programmes: a polar-night declination draws nothing, a circumpolar day draws a closed line without repeating its last point, a non-positive step draws nothing, and the output is otherwise unchanged.